When an update replaces a plug-in whose recorded copy lies in an earlier install folder, and the manager is killed partway through, the next start and job can leave the old copy behind: the new copy is recorded, but the old one still sits in the earlier folder, or staging leftovers remain. Removals of copies outside the managed folders are only checked for a kill at one point. I want every such change, killed at any step, to end after the next start and job with the copy only where its record says, nothing else left over, and the receipt not made writable by others whatever the umask.

The present test for a cut-off removal outside the managed folders kills the child at exactly one point, the move aside, through the AtStep helper. It then fakes the later cuts by hand: it renames the copy aside, deletes a file in it, or deletes the aside copy and the staging entry, and works out the aside name from what it finds in the folder. That checks what the sweep does with states I imagined, not with the states the protocol really reaches. It also never covers an install that replaces a copy recorded in an earlier install folder, which is where I expect the gap.

The cause on the install side is in the note. An install's note records the new copy, its path and identity, but says nothing of the copy it replaces. When settling a note after a kill records the install, the receipt points at the new folder, and the old copy in the earlier folder is no longer recorded anywhere. Nothing then tells the sweep to remove it, so it stays for good. I'll have notePending take the earlier path and write it into the note when there is one. When settling an install note records an earlier path that differs from the new one, it enters that path into the receipt's `left` so the job removes it, whether it still lies at its name or is already aside.

The start also needs to know the earlier folders before it settles anything. Today recordedAppFolders and recordedPluginFolders each load their receipt from disk on their own. I'd rather have them read the Engine's loaded receipts, and have startSweep load them first. If a receipt cannot be read, the start still works with the layout's own folders. A job whose copy is recorded in a folder another sweep has claimed must wait on that claim too, since the job changes that folder. That belongs in the install-folder test as an extra case.

For the test, I want no hand-built states. A fault hook counts the calls to renameFault and sends SIGKILL to the child when the count reaches the step under test. The loop raises that step by one each time until the child exits on its own, so every step of the protocol is hit exactly once, and the last run shows the whole job finishing with status 0. There are three cases: an app removal outside the applications folder, a removal of a VST3 copy in an earlier folder, and an install of that same product, whose target is the regular VST3 folder. Each run starts clean, so the earlier folder holds one copy and the target is absent. The stray Studio.app in the applications folder is removed once up front.

After each kill, a fresh engine runs startSweep with umask 0 and then a sweep. The check is that the recorded path, if any, is exactly the set of existing copies among the earlier path and the target, so there is never both and never an unrecorded copy. The receipt's `left` must end empty, and no ".tqm-" entry may remain in the copy's folder, the VST3 folder or the applications folder.

Under root, the receipt file must also have no group or other write bit even though the start ran under umask 0. keepRootUmask should already cover that, but the new loadReceipt call at start makes it worth pinning down.